When a stream is opened with more than one thread and its input is not BGZF, decoding is only partly parallel. The first member can be decoded ahead, but after that everything is decoded serially, even when a complete index with checkpoints is available. Large single-member files therefore gain little from extra threads. I want such streams to decode ahead on threads, starting from the index's checkpoints. Reads, the computed CRC, the input offset, pending input, seeks and close must stay correct. Decoding with a single thread should not change.

Today `vavavo_stream` carries two optional helpers beside the container walk. `parallel` handles BGZF members and `scratch` handles any other first member decoded ahead. In `openOver`, with `options.threads > 1`, `parallelStart` is tried first. If that yields nothing, `scratchStreamStart` is tried. `vavavo_read` sends reads to `parallelRead` when `parallel` exists and to `scratchStreamRead` whenever `scratch` is non-null. Otherwise it uses `containerRead`. `settle` returns the walk from `scratch` when it is active, so seeks and index work can use the container directly. Nothing uses a complete index to spread decoding across threads. Once the scratch helper has done the first member, the rest of a long deflate stream is decoded serially.

I'll add a third optional helper, `indexed`, owned by the stream like the other two. It decodes from the checkpoints of a complete index on worker threads, and it lives in the parallel directory next to the others. I'll start it under the same condition as scratch, threads above one and no BGZF `parallel`. It should not take the place of scratch, because the two cover different spans. Scratch helps before any index exists, or while only the first member is in play. The indexed path only makes sense once checkpoints exist. `indexedStreamStart` probably returns null when it has nothing to work with, the same way the other start functions do. That needs a check when I write it.

The read routing has to change because the two helpers can now both exist. Right now any non-null `scratch` claims every read. I'll narrow that to `scratchAhead`, meaning scratch is actually active, and let a non-null `indexed` take the reads after that. `indexedStreamRead` then has to fall back to serial decoding itself when it isn't active, as `scratchStreamRead` presumably does today. With no helpers, `containerRead` stays the last resort.

The accessors need the same treatment. `settle` should give `indexed` first claim when it is active, since only one helper should be ahead at a time and the indexed one runs over longer stretches. `vavavo_computed_crc` and `vavavo_input_offset` each get an `indexedAhead` branch after the scratch branch. While indexed decoding runs ahead, the container's own CRC and input offset lag behind what the caller has read. `vavavo_pending_input` must report zero while indexed decoding is ahead, because the container's buffered input doesn't match the caller's position then. `vavavo_close` releases the indexed helper next to the others, after `containerFinish` and before `containerRelease`, so the release order stays as it is.

A few edge cases need care. If scratch and indexed both become active, it has to be clear which one owns the walk. Checking settle in indexed-first order and reads in scratch-first order only holds up if the two are never ahead at the same time. I need to confirm that hand-off inside the helpers. A seek in the middle of an indexed read has to settle, reposition and then let indexed decoding resume or fall back. With `noEntry` or `entryOut == 0` the CRC still returns 0 before any helper is asked.

Tests should compare threaded output against single-threaded output, byte for byte, on a large single-member gzip file whose index is complete. They should check that `vavavo_computed_crc` and `vavavo_input_offset` agree with the serial values at several points during the read. `vavavo_pending_input` should return zero while indexed decoding is ahead. A seek partway through must produce correct bytes afterwards. Closing early, with workers still running, must not leak or hang. BGZF input and single-threaded runs should behave as they do now.